The check for a removed recording trusts whatever the file name leads to when it is first seen. A file replaced under that name before the first check, or just after a recording moves on to its next file, passes as the file being written. Detection should compare against the file the writer actually holds open.

Today DestinationWatch::stillThere stats the name. The first time it sees a name, it remembers that name's device and inode and answers true. Later calls compare against what it remembered. So the reference point is the name's target at first sight, not the writer's file. A replacement made before that first look is adopted as the real file. The fix is to compare with the writer's own open descriptor. I add aviFileStatus, which runs fstat on the handle's fd and returns false when there is no handle or no fd. That declaration needs sys/stat.h in this header.

The watch becomes a static check that takes the writer's status. It answers false when st_nlink is zero or when the name no longer stats, and otherwise compares device and inode. It still opens nothing itself, because some file systems refuse a second open. The recording thread probably gets the status through a writer method, and skips the check when the status is unavailable. The test should fstat an unbuffered QFile anew for each check, with second opens refused.